When TMPDIR points to a folder that does not exist, the in-process application's run folder can end up in the current folder rather than a temporary one, so the workbook lands there. The program should refuse with a clear message naming the missing TMPDIR folder. It should also refuse when no temporary folder can be found at all.

Right now InProcessApplication::folder() takes QStandardPaths::writableLocation(TempLocation) on trust. It builds a QTemporaryDir template from that path and only throws when the directory turns out invalid. If TMPDIR names a folder that does not exist, the workbook probably ends up in the current folder and not in a temp folder. The comment I'm adding will record that. An empty temp location is also possible, and QDir("") resolves relative to the current folder, so the same thing happens. I'd rather catch both cases before building the template than try to sort it out afterwards from where QTemporaryDir landed.

So I read TMPDIR myself. If it is set but QFileInfo says it is not a directory, I throw Error with a message that names the path and TMPDIR. Separately, I throw if writableLocation comes back empty. An unset or empty TMPDIR still falls through to Qt's default. This needs the QFileInfo include. Tests should set TMPDIR to a missing path and check that folder() throws that message, and should check that a valid TMPDIR still yields a tabel-XXXXXX folder under it.